When a picture script has an error, the compiler reports only the bare message, such as "expecting: ';'" or "stack s is full". It does not say where in the script file the problem is. In a long script file that holds many sections, the author has to hunt for the fault by hand. Syntax errors and errors from the first run at build time should both say the line and column in the script file where they were found. Syntax errors should point at the token the parser stopped at. Run-time errors should point at the innermost statement that was running. The message text stays as it is.

Today the compiler keeps its state at module level. The lexer holds the section text, the read position and the current token. A unique_ptr, mg_Variables, holds the variable list being built. mg_Parser carries only a Runtime reference and a depth. Helpers such as At, Expect and FindBinary read the global mg_Token directly. mg_Error formats the message and throws a FatalError with status 1. Tokens carry no position, and mg_ReadBody forgets where the body started in the file, so no error can say where it happened. That is the root cause: position is lost in the lexer, and the offset of the body is dropped in mg_ReadBody.

I'll give each token a position (an mg_Position of line and column) as the lexer produces it. mg_CompileText will take the file position of the body's first byte, defaulting to {1, 1}. mg_ReadBody will fill an optional start from the byte offset where the body begins. A small PlaceOf will count lines and columns from 1 up to that offset. mg_ErrorAt will throw an mg_ScriptError that carries the message, the place and status 1. Program records body, and statements keep their positions so run-time errors can name the innermost running statement.

Threading positions through global state would work. But since I'm touching every token anyway, I'd rather move the lexer and the variable list into a parser object that the compilation owns. The exported mg_Parse* declarations and mg_Parser leave the header. They become internal. FindBinary and FindPrefix take the token kind as a parameter instead of reading a global.

I still need to check every other caller of mg_Parse* and of mg_Token. Some edge cases matter. CRLF files must count a line per "\n". mg_ReadBody reads headers in 255-byte pieces, so a long header makes the body begin mid-line, at column 256. The end-of-text token must sit after the last byte, which can be on the line after "};". A body that is a single unbraced statement needs the right column too.

Tests should pin several things. mg_ReadBody's start should be right for a plain file, a file with a section before the script, a CRLF file and the long-header case. A table of scripts placed after four earlier lines should check the message, line, column and status 1. It should cover syntax errors: a missing ';', an undeclared variable, a bad declaration, an unclosed paren, and the end of the text. It should also cover first-run errors inside if, while and unbraced parts, and a body of one statement.